Opening a design or clipboard file that is really a folder, a device or a pipe, or one that is huge, can hang or use up memory. The dump command has the same problem. Such files should fail at once with a clear stream error that names the file. A missing design should still load as empty.

Today the label filer's ReadFile works like this. It returns quietly when QFile::exists is false. It throws CannotOpen if the open fails. Otherwise it maps the file or falls back to readAll, with no check of size or file type. The dump tool's readAll just opens the file and reads everything. A FIFO or character device can therefore block or stream forever, and a huge file has no limit. Merge lists, pictures and the merge choice are moving to ReadRegularFile with a byte cap. I'll give stream files the same treatment through one helper in the ObjectStream header, ReadStreamFile. It returns nullopt for a missing file, throws CannotOpen for any other failure, and throws a new TooLarge message when the read is truncated at MaxStreamFileBytes.

Callers keep their own meaning of "missing". ReadFile treats it as nothing to load. The dump command turns it into CannotOpen. Dropping the mmap path means the file is copied into heap memory. That is acceptable because the cap bounds the copy. Tests should pin down four cases: a missing file gives no objects, a directory gives CannotOpen, a file over the cap gives TooLarge, and a normal design still round-trips.